When every station in the configuration is dropped for having an invalid SEEDSTATION code, korvane-archive prints one "left out" warning per channel and then says nothing more. It should state clearly that no data is left for any station, so users don't mistake the empty result for success.

In the AvailabilityProgram.CodesFromTheConfiguration test, one case gives station 'ABC' a SEEDSTATION of 'abc'. That is lowercase, so it is not a valid miniSEED station code. The program warns for channel BHN and for channel BHZ and leaves both out. After that the expected stderr ends, so nothing tells the user that the selection is now empty. I want a final diagnostic, "korvane-archive: no data for any station", printed once after the per-channel warnings.

The check probably belongs in the program code, after configuration filtering has finished. It should fire only when every station has been dropped, not whenever any single channel is rejected. Otherwise partly valid configurations would also get the message. The exit status in that path may also need a look. For the test, I add the new line to the expected output of this case. It should come last, after both per-channel warnings. Cases that still have valid stations must not gain the line.